The test file closes and reopens the `scribly` namespace and its anonymous namespace between test groups, repeating the same boilerplate for no reason. The tests should sit in one continuous namespace block so the file reads as a single unit and is easier to maintain.

Right now, after the ObjectFactory draw test, the file closes `namespace {` and `namespace scribly`. It then opens both again right away before the ObjectFactoryTools tests. The same pattern comes back before the ToolTable tests. Each pair of closing and reopening braces does nothing, because the same names end up in the same scopes either way. It is noise, probably left over from pasting groups of tests together. I want to remove those two redundant close-and-reopen pairs and keep the single enclosing `scribly` plus anonymous namespace that wraps the whole file.

The one point to check is that no declaration depends on the break. A `using` directive or a helper in the first block, for example, would not change meaning, since a reopened anonymous namespace in the same file is the same namespace. So merging changes no behaviour. Nothing else needs to change. The existing tests should compile and pass exactly as before, with no new tests needed.